This OpenAL channels source no longer matches the project's automatic formatter. In two places, the loop that tries a list of device names and the loopback attribute array, the layout differs from what the formatter produces, so a format check flags the file. It should be brought in line so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The constructor loops over a braced list made of a null name, "Generic Hardware" and "Generic Software". It breaks that list inside the braces. The formatter prefers to break after the colon and keep the whole list on one continuation line, which probably fits under the project's column limit. In OpenLoopback, the ALCint attributes array is laid out by hand as aligned key/value pairs, two per line. The formatter does not keep that pairing and puts each element on its own line. Other files are being reformatted to the same rules, so this is one part of a wider cleanup.

I could keep the pair layout by fencing the array with clang-format off/on comments, since pairs read better. But that adds an exception people have to maintain, and the comment above the array already explains the intent, so I'll accept the formatter's one-per-line output. What matters is that nothing but whitespace changes. The loop still stops at the first device that opens. The attributes keep their order: stereo channels, float type, the given frequency, HRTF off, output limiter off, then the terminating 0. No new test is needed. The existing loopback tests, which compare the rendered output with the mixer's own levels, should still pass unchanged, and that confirms the attribute list still works as before.